Dumping a file set as Tagged text only works well for users who stay in the legacy single-byte encoding. We want `dump … -f Tagged --encoding` to also accept UTF-8 and UTF-16, so the text can be edited in ordinary Unicode editors. The output must start with the matching byte order mark. Converting that text back must rebuild exactly the same files. This must hold for every byte a text can hold, including the five that Windows-1252 leaves undefined, and for large catalogues. A CSV dump with `-e utf-8 --bom` should likewise begin with a UTF-8 mark.

The converter already detects a byte order mark on input: an existing test treats a lone UTF-8 mark as an empty file. So the reading side probably needs little work. The gap is in dump. Tagged output has to be re-encoded from the files' single-byte text into the requested Unicode form, and it has to be prefixed with EF BB BF for UTF-8 or FF FE for UTF-16, so that the `Convert` path can tell what it is reading. The encoding name has to be matched without regard to case, since users will type both "UTF-8" and "utf-16".

The hard part is that a round trip must be lossless. A plain CP1252-to-Unicode table has no entry for the five undefined bytes. Mapping them to a replacement character or dropping them would quietly corrupt data. I'd rather give each undefined byte a reversible code point and map it back on the way in, probably the C1 control at the same value. The other choice is to refuse such bytes, but that would make whole catalogues impossible to dump. Dump may also work in chunks, so multi-byte sequences and UTF-16 units must not be split across buffer boundaries. The large catalogue is meant to exercise that.

The test builds one text holding every byte from 0x21 to 0xFF except '<', which would start a tag. It adds CRLF line ends and an accented word, and it also uses a CP1252-encoded large catalogue. Each input is converted from bytes. Then the test dumps it in both encodings and checks the leading mark. It converts the dump back and requires identical files with no warnings. Finally it checks that a CSV dump with `--bom` in UTF-8 starts with the mark before "record".